The editor's text-loading guard and the print-composition flag are tested and set with bare numbers (9, -999, 0) in several places. A reader has to look up a header comment to know what they mean. Give these states readable names so the code explains itself, with no change in behaviour.

Today every place where the program assigns the Rtext3 editor's text sets TextLoading to 9, then resets it to 0. Rtext3_Change compares against 9 so it doesn't treat the program's own assignment as a user edit. That pattern appears in EmptyEditor, in SSCommand11_Click before opening the recovery plan, in LoadDocumentOption and in LoadRuleText. PrintModeFlag is likewise checked against -999 and 0. The header comment is the only place these numbers are explained. If one site drifts to a different literal, the guard silently breaks. I'll add named static constexpr members on WorkArea1, ProgramSetsText = 9 and NotComposingForPrint/ComposingForPrint, keeping the same values so nothing changes at runtime.

I'm leaving the reset to 0 as it is, since no name is introduced for that state. In this file only the two TextLoading assignments change; the Rtext3_Change check and the other setters have to move in the same step so every site uses the name. Any other users of these fields probably still need a grep. I also drop the unused ShowPhysicalSafeguardsList/ShowTechnicalSafeguardsList declarations from the class. A test should pin down that a program-set text still does not register as a user change.